The USB printer tests cover how replies are shaped, but not what happens when a bulk transfer itself fails. Today nothing checks that a stalled OUT endpoint, a stalled IN endpoint, a printer that stops accepting data part way through a write, or an unplug in the middle of a reply each fail the operation with the right result. Nothing checks what the printer actually received, or that the next operation still runs once the fault is gone. We want that behaviour pinned down. A halted endpoint must not poison later commands, and a short write must not be reported as success.

The fixture already lets me arm a fault, run a PrinterOperation against a record, and read back what the fake printer received. The reply-shape suite uses the same table-driven style with a named case struct. So the cheapest addition is another parameterized suite over the bulk-level faults: StallOut, StallIn, StopsTakingData and UnplugMidReply. Each case states the operation, the expected CommandResult, the exact bytes the printer took in, whether the failure should wait for the read timeout, and what a follow-up ReadClock should return after disarming.

The split between transmit and receive errors is the heart of it. A stall on OUT happens before anything lands, so the printer receives nothing and the result is TransmitDataError. A stall on IN, or an unplug, armed on the "DIAGNOSTIC REPORT YEAR" line, fails after both diagnostic lines have gone out. So the received text is the interface line plus the year line, and the result is ReceiveDataError. Stalls should fail at once, not after ReadTimeout. I assert elapsed time is under UsbPrinterPort::ReadTimeout for those, so a port that ignores the halt and simply times out is caught.

The short write needs a payload longer than the out budget. So I use SetPrinterName with a 63-character name and a 64-byte budget. The printer keeps only the first 64 bytes: the "NET NAME \"" prefix is 10 characters, which leaves 54 'n'. I expect TransmitDataError. That case presumably only notices after waiting, so it is marked as waiting for the timeout. I skip the follow-up there, because the printer holds a cut command line and what it does with the next bytes is not something to specify.

For recovery, after the stalls the next ReadClock must return Ok. That shows the halt was cleared rather than left on the endpoint. After an unplug the device is gone, so the next run should report OpenPortError rather than hang or claim success. The port code probably needs to clear halts on stall and map each failure to these results; that still needs a look alongside this suite. The operation record is chosen by whether the case reads the clock, since ReadClock takes a ClockRecord and SetPrinterName a NetConfigRecord.